When a command replaces QSL.TXT, the report only says the old list is kept as QSL.BAK. It does not say which folder that is in, and it offers no way to get the old list back. The next run also overwrites any older backup. The report should name the folder and any earlier backup, and after a command that replaced the list it should offer a one-click Undo.

JobSummary has its own nested KeptFile with name and keptAs, and filesKept holds those pairs. That only carries two names. Now that an older backup is moved aside instead of being overwritten, the report also needs that older name, and Undo needs the same facts to put the list back. So I drop the nested struct and have the summary hold a std::vector of KeptBackup from jobs/KeptBackup.h. That type gives target, backup, and older, where older may be empty. The report and the restore path then share one type, and I don't keep a second copy in sync. I also rename the field to kept.

JobReport has to follow. It builds its text through keptText, which adds the folder and, when older is set, the earlier backup. It shows cmdUndo when the target is the list name. Tests that matched the old sentence exactly need loosening, because the folder now follows the backup name. Tests should check the sentence, that the older backup survives, and that Undo appears only for QSL.TXT.